The window's header declares several accessors and helpers that nothing in the program calls: Separator2, the menu item accessors, the two converted-file checks, and CopyFileOrFolder. The platform overload of copyFileOrFolder that only the window's copy uses is in the same state. A reader cannot tell whether these are dead code to delete or are kept on purpose. Each one should carry a note saying it is deliberately kept, why, and what the program uses instead.

Today the header lists Separator2 among the control accessors in tab order, and it has a block of menu item accessors such as SettingsMenu, SettingsOpenOrvaline and UntitledSeparator2. It also declares GibtEsHierzuSFZFile with its single-existence-test sibling, and CopyFileOrFolder. Only GibtEsHierzuSFZFile's comment admits, in passing, that "nothing calls it". Elsewhere nothing records that these members are unused. Nothing says why they stay either: the window reaches its menu items through MenuBar1, the folder list hides converted files through model::ListInstrumentFolder, and the export copies through conversion::exportInstrument. Someone cleaning up would likely delete them. Or they would wire them in and duplicate the real paths.

I'll use one greppable marker, "kept-for-design:", followed by who does or doesn't call the member and what is used instead. I move the loose "nothing calls it" into that form, so it now covers both converted-file checks. For the menu accessors I note that the tests still call them, so they must not be deleted. The platform overload copyFileOrFolder(FileItem, FileItem) gets the same marker, since only Window1::CopyFileOrFolder calls it. I'll leave the string-path overload alone because its callers are probably real; that still needs a look. No behaviour changes, so there is nothing new to test. The existing menu-accessor tests should keep passing and keep those members referenced. A grep for the marker should list exactly these entries.